Sorting names without regard to case is getting a faster path for ASCII names, where the key is lower-cased eight bytes at a time. The tests must show that every ASCII byte still sorts exactly as the reference comparison does, wherever it falls in the key.

Today the ordering is only checked against platform::CompareNoCase with random names of every length. For ASCII names, NoCaseKeys::Add is about to stop lower-casing byte by byte. Instead it will lower-case each of the two big-endian head words with an add-and-mask trick, while bytes past the sixteenth still go through LowerAscii into tails_. The trick can only fail at a few points. One is an off-by-one at the letters' edges ('@' next to 'A', '[' next to 'Z', and likewise '`' and '{'). Another is a byte that lands in the wrong lane, the first or last of a word. A third is the hand-off to the tail. Random names are unlikely to put each byte at each of those places.

So I add a test that is exhaustive rather than sampled. Every name is 18 bytes of 'k', with one byte from 0x01 to 0x7F placed at 0, 7, 8, 15, 16 or 17. That covers both ends of each head word and two bytes of the tail. The byte range includes 'm' and 'M', which fold to the same key. The expected order is std::sort with CompareNoCase, and byte order breaks ties. That tie-break is probably what Sorted does too, and it keeps the result deterministic.